Extraction refuses any entry whose sizes or local header offset sit in a ZIP64 extra field, the kind where the 32-bit fields hold all ones. Large archives made by other tools therefore cannot be unpacked. Such entries should extract normally, with their real sizes checked exactly.

Today EntryInfo only carries the 32-bit CompressedSize and UncompressedSize read from the 46-byte central header. The decoders take those fields directly. Because of that, DoExtract raises UnsupportedVersion whenever a size or LocalHeaderOffset is 0xFFFFFFFF, rather than reading the wrong number of bytes. The walk over the central directory probably already applies ZIP64 fields, so the correct sizes exist. The record just has no place to hold them.

I'll add WideCompressed and WideUncompressed, with -1 meaning "no wide value", so Load and Store keep handling the plain 46-byte record. I'll also add the accessors Packed() and Unpacked(), so callers stop testing 0xFFFFFFFF themselves. Unpacked() returns ~0 for a 32-bit all-ones size with no wide value, meaning not declared. DecodeAttempt then needs to use Packed() for the byte count and Unpacked() for the sink limit and unpacked_size. The exact-size check in DecodeWithPasswords has to compare against Unpacked(). I'm not yet sure how that check behaves for an undeclared size, where Unpacked() is ~0, so it still needs a look.

Tests should extract an entry whose sizes exist only in a ZIP64 field. They should also confirm that a wrong declared wide size still fails.